Pressing F1 inside a modal dialog opens the help page, but the help window does not respond: it cannot be scrolled, clicked or have its links followed until the dialog closes. This happens when the help viewer was first opened from the main window. Help requested from a modal dialog should be fully usable while that dialog stays open.

ShowHelpTopic keeps one QTextBrowser alive and reuses it. On first use it creates the viewer as a Qt::Window child of whichever widget asked, sets external links and a 640×520 size, and later calls only point it at a new source. If the main window asked first, the viewer stays parented to the main window. When a modal QDialog is open, Qt blocks input to every window outside that dialog's own hierarchy. The viewer is outside it, so it shows up but does not accept input. The fix is to reparent the existing viewer to the asking widget whenever its parentWidget differs. I pass the current windowFlags so it remains a top-level window and does not end up embedded in the dialog. I prefer this to creating a viewer per dialog because the single-viewer design stays, and to making the viewer parentless because that would lose the ownership and window stacking that a parent provides. Reparenting hides the widget, so the existing show logic after it probably re-shows it, but I should check that.

The test opens help from a plain main widget, then opens a modal dialog and requests a different topic from it. It checks that the viewer is visible, that its parent is now the dialog, and that its source is mox_view_settings.html. Because the viewer now outlives the test's stack widgets, the test QApplication is changed to a leaked heap object so it is never destroyed before the help window.